The basis-directory tests need to cover more cases, and some of their setup is unrealistic. A "content match" (the quick check passes but the attributes differ) is produced only by changing permissions, which couples the test to permission preservation. No test covers a content match under --compare-dest, or a later full match beating an earlier content match under --link-dest. The fuzzy tests also put files under "d/" with no entry for "d", which a real file list would never do. I want content matches built the way users actually hit them, and fuzzy tests that include the parent directory.

Today the Basis fixture turns on both preserve_mtimes and preserve_perms. RegularFileSearch builds a "content match" by giving b1/f or b2/f mode 0600 while the sender's entry is 0644. The quick check passes on size and mtime, and only the permission difference keeps the match from being full. That ties the test to perms handling, forces make_file to chmod every file, and leaves the post-check asserting mode 0644 on the result. It is a roundabout way to reach MATCH_CONTENT.

A more natural route is --size-only with a different modification time. With size_only set the quick check ignores mtime, so a basis file with the right size but mtime 4000 instead of 5000 still qualifies on content. Because preserve_mtimes stays on, the mtime difference means the attributes disagree, which is exactly the partial match I want. I will drop preserve_perms from SetUp and the mode parameter from make_file. Each row will carry a per-directory mtime instead of a mode: T gives a full match and OTHER gives a content match. The final mtime check stays, because a linked or copied result should still end up at T. The mode check goes.

Reworking the rows also shows what is missing. I want a compare-dest row where a content match leads to a copy. I also want a link-dest row where b1 matches content only and b2 matches fully, to show that the search moves past an earlier content match and links from the second directory. The existing rows keep their meaning with T in place of 0644 and OTHER in place of 0600. Size_only has to be set after each TearDown/SetUp pair inside the loop, because SetUp resets settings.

In try_dests_file, the name line for a MATCH_CONTENT result currently also requires log_code != LC_NONE. I am removing that gate and marking log_code unused, so the name is reported whenever INFO_NAME is at least 1. The content-match rows now reach this path, so it is worth confirming the output there matches what I expect.

The fuzzy tests create files under "d/" but never add a directory entry for "d". The parent directory should come first in the file list, and the fuzzy search probably depends on the directory having been processed. So FuzzyChoice and all three parts of FuzzyUseAndLevels will add "d" as a DIR entry before the files, and will call generate once more so the directory is processed too. That moves the file of interest from index 0 to index 1, so FuzzyChoice asserts ndx 1. The directory entry may produce its own request without data, so the FuzzyUseAndLevels collector keeps only requests carrying CHG_DATA. It still expects four data requests, from indices 1 through 4. data_request already selects the first request with CHG_DATA, so only its comment needs to say so.

The tests should pin down several things. A full match under compare-dest produces nothing and removes a differing dest. A weak match becomes the basis, or the dest does when one exists. A content match under compare, link or copy results in a copy from the right directory, with mtime T and no shared inode. A full match in a later directory beats a weak or content match in an earlier one. A full match in the first directory ends the search. An existing dest stops a copy-dest search. The fuzzy tests should confirm that basis choice, xname and the fuzzy level are unchanged once the parent directory is part of the list.